When a camera or microphone in a running capture session cannot be opened or stops delivering, the app is never told. The screen just stays black or the movie silently has no sound. The session should report such failures, with the device's media type and the reason, on the main thread. The UI can then stop a recording and say why.

Today CaptureSession::Impl::reconcile starts each source with only a sample callback. Buffers flow through CaptureOutput::deliver, tagged with the session generation, and any failure inside the source has nowhere to go. I am giving the session a handler that clients set, stored under the impl mutex, plus a private runtimeError(type, error, generation) that the source's error callback reaches through a weak session pointer. That callback probably needs the source start interface to take a second, error callback, so that other file needs a look too. I mirror how deliver uses the generation rather than reporting every error unconditionally. An error from a source that has since been stopped or replaced, or that arrives when the session is not running, must be dropped. A test should pin down exactly that.

I copy the handler under the lock and invoke it via the main dispatch queue outside the lock. That way a handler that calls back into the session cannot deadlock, and UI code gets main-thread calls. No handler set means nothing happens. On the client side, CameraViewController uses the handler to stop recording on a video failure and show the reason. An audio failure only gets a microphone message. Tests should check main-thread delivery, that the media type and error text pass through unchanged, and that errors from a stale generation or a stopped session are suppressed.